Printed pages currently reach the output file exactly as the printer assembled them. None of the configured image settings take effect: crop, trim, corner cleanup, scaling, transpose, flip, rotation, inversion and watermarks are all ignored, and black-and-white, grey and colour pages get no palette or bit-depth handling. Landscape jobs should also turn by their own landscape angle, limited to quarter turns, when the general page rotation is off. Users need each page processed according to its kind and their settings before it is saved, so that the output matches what the configuration promises.

Right now Img_Process does only two things. It returns early when g_trevnsrvdata.bSkipCurrentFile is set, and otherwise it hands the page straight to Img_Save_Page. Because of that, every PrinterConfig option that should shape the image has no effect. The fix is to put a per-page pipeline between the skip check and the save. The skip check stays first, so a skipped file costs nothing.

I start with watermark_StartPage, before any geometry step. Putting the marks on the assembled page means they rotate, flip and scale along with it, and users will expect exactly that. Next comes landscape handling. A page counts as landscape when g_sheetdata.dwOrientation != 1. If cfg->bRotate is off and b_LandscapeRotate is on, I take dwLandscapeAngle as dwRotateAngle when it is 90 or 270, and use 0 otherwise. Rotation then applies if bRotate is set, or if the page is landscape and b_LandscapeRotate is set. This writes into cfg, so the adjusted angle stays in the config after the page is done. Transpose, flip and rotate always run in that order, so I put them in one small local helper rather than repeating them for each kind.

Then I switch on page->nKind. For PAGE_BW I set 1 bit per sample, do corner cleanup, crop and trim, transform before scaling, invert the pixels if asked, set the black-and-white palette, and make dwWidth stride × 8. PAGE_GREY is 8-bit. It has no corner cleanup and scales before transforming. It gets the grey palette, and its width equals the stride. PAGE_RGB crops, trims and scales, then takes its width as stride / 3. When ImageColor == 1 it is reduced to 256 colours before transforming, inversion flips the palette instead of the pixels, and the width goes back to the stride. Otherwise it transforms and inverts the pixels. Any other kind is passed through untouched. After saving I call geom_ReleaseBuffers so scratch buffers don't pile up across pages. I also add a log_Srv line with the page count to help trace jobs.

The watermark text needs a font layer, which is being added alongside this. The geom_, colour_ and watermark_ entry points, and their headers, have to exist with the signatures I call. Tests should check the following. A landscape page with b_LandscapeRotate set and a 180 angle ends up with rotation angle 0. A 90 angle does turn the page. A page with bSkipCurrentFile set is not saved. dwWidth is stride × 8 for black-and-white, stride / 3 for full-colour RGB, and the stride for grey and palette-reduced RGB. A palette-reduced RGB page with inversion on gets an inverted palette while its pixel indices stay the same.